The art code carries pieces nothing uses: a woven-cloth texture generator, a chrome colour and a public blank-picture helper. Picture lookup also depends on the drawer rows being in the same order as the picture ids. The dead code should go, and lookup should find a picture's drawer by its id. An id outside the table must still draw nothing.

In the texture file, wovenClothTexture builds a basket weave from two thread colours with fractalNoise slubs. As far as I can tell nothing calls it, and its over-under rule divides by 1, so it was probably never tuned. I will delete it along with its declaration and the header comment that lists woven cloth among the textures. The chrome colour and the public blankPicture declaration are also unused outside their own file. blankPicture is still called by the strip code there, so it moves into an anonymous namespace rather than being deleted. Before removing the declaration I still need to check that nothing else includes or calls it.

The drawer lookup is the other loose end. draw currently indexes drawers and pictureTable by the id's numeric value, and that only holds together because of the drawersAreInIdOrder static_assert. I would rather have draw scan drawers for a matching id and pass it pictureInfo(id). Then row order stops mattering, the extra assert can go, and the count assert stays. An id equal to pictureCount matches no row and returns an invalid image. A test should pin down exactly that case, alongside the existing per-picture frame tests.